Message boxes can only be raised in a blocking way today: the call runs its own event loop and returns the pressed button. That is a problem when the box is raised from a callback, for example when a print job's late outcome is reported or when a print is confirmed from inside a completion handler, because a nested loop there can re-enter code that is not expecting it. I want a way to raise a message box that returns at once and delivers the answer later. It must keep the same buttons, default button, help behaviour and close keys as the blocking box.

Right now QtMessageBoxService::MessageBox builds a QMessageBox on the stack. It takes the title and prompt from the request and adds the buttons for the request's button value. It picks the default button from the bits above kDefaultButtonShift and clamps that index to the last button. When a help file is named it adds a Help button, and it hooks Ctrl+W (QKeySequence::Close) to reject. It then loops on exec(). A click on Help shows an information box saying no help is installed and goes back to the question. After the loop it maps the clicked button to its code, or returns the last button's code when the box was closed without one. All of that lives in one function, and the only way to wait for the answer is exec(). That forces a nested event loop on callers such as ConfirmPrint's callback and CupsPrinterService::reportLateOutcome, which probably run inside other event handling.

I need a second entry point, show(request, answered), declared on the service interface with a default empty callback. It opens the box and returns. The setup has to be identical for both paths, so I'll pull it out rather than copy it. A small Box struct will hold the QMessageBox pointer, the button/code pairs and the help button. A boxFor(request) function will build it. The struct also gets two const helpers. answer() does the clicked-button lookup with the last-button fallback. askedForHelp(request) reports whether Help was the clicked button and, if so, shows the no-help notice. With those, the blocking path becomes "exec while askedForHelp" and then answer(), so its behaviour stays the same.

The box now has to be heap-allocated, because the non-blocking one outlives the call. In MessageBox I wrap the pointer in a unique_ptr so it is deleted on return, as the stack object was. I can't simply make Box own the box, because show() copies Box into a lambda. A raw pointer plus explicit ownership in each path keeps the struct copyable. The parent is still QApplication::activeWindow(), and the unique_ptr deletes the box before that parent could.

In show() I set ApplicationModal and call open() instead of exec(). I connect QMessageBox::finished, with the box as context, to a lambda that holds copies of Box, the request and the callback. If the finish came from Help, the lambda shows the notice and reopens the box. That notice still uses QMessageBox::information, which is itself a nested loop, but only on an explicit Help click. Otherwise it calls deleteLater on the box and invokes answered with answer(), if a callback was given. I use deleteLater rather than delete because we are inside the box's own signal. An empty std::function covers the fire-and-forget warnings.

Callers change too. warn() and reportLateOutcome switch to show(request) with no callback. ConfirmPrint passes a lambda that calls confirmed with pressed == answer::kYes, so the printing decision now arrives asynchronously. Any other MessageBoxService implementations, such as fakes used in tests, will need a show override as well. That still needs a look.

A test should show a box with a help file and confirm that the call returns with no answer yet. It should check that the question is the active modal widget. Then it clicks Help, dismisses the notice, and checks that the question is modal again and still unanswered. Finally it clicks Yes, expects exactly one answer of 6, and expects no modal widget to remain.